The sources do not consistently follow the project's formatting rules. Some short function bodies are spread over several lines, while some statements run past the column limit. Every file, including this one, should read as the project's formatter would lay it out. That keeps later diffs free of whitespace noise and lets a formatting check pass without touching behaviour.

In this file, `folded` is a one-expression function written across four lines, though it fits on a single line. Two other statements run past the column limit. One is the conditional `realloc` in `readWholeFile` that doubles `room`. The other is the `readProfileText` call in `readProfileFile` that falls back to a zero length when `text` is null. Both need wrapping the way the formatter does it. For the ternary, that puts the `: nullptr` branch on its own line, aligned under the `?`. For the assignment, the call drops to the next line after the `=`. The same mismatch appears elsewhere: short bodies in the string class and router double, long calls in the profile tests, and one-line `case` labels in the record code that the formatter splits. So I apply one style pass across all of them rather than fixing this file alone.

This is layout only. No token, condition or call changes, so `sameName`, the growth loop and the fallback behaviour stay exactly as they are. A hand edit that happens to differ from the formatter would just be rewritten on its next run, so I keep the formatter's output verbatim. No new test is needed. The existing profile-file tests should pass unchanged, and rerunning the formatter over the tree should probably leave nothing left to change.